Node operations today go through hand-written switches on a stored type code, and an extra per-node flag tells character references apart from entity references. Every new node class means editing several switches. Nodes should use ordinary polymorphic dispatch while text joining keeps its current output.

Node classes are moving to virtual functions: GetValue, GetText, IsType and Clone become pure virtual, the destructor becomes virtual, and the switch-based DeleteHeapNode gives way to a plain delete. With that, NodeString loses nodeCharRef_ and Node loses IsCharRef and MarkCharRef. Here, ChildTextLength and JoinChildText pick out character references through AsCharRef, which probably relies on that flag, so both need another test. TypeCode is no help, because CharRef and EntityRef share a code; the old dispatch fell to a default branch and then checked IsCharRef. Since Node now has a vtable, dynamic_cast to const CharRef* is the natural test.

The two functions must use the same test, because the length sizes the KernelBlock that JoinChildText fills with memcpy and one char per reference. Entity references still add nothing. Other callers of AsCharRef still need a look. A test should mix text, character references and entity references under one node and check that the joined string's length equals ChildTextLength.